When a run ends early for a reason other than a timeout, stdout can end up with a broken document if the result was already open. A timeout already closes the open result properly. Every early ending should do the same, so stdout always holds one well-formed document and keeps what was printed before.

Today only timeout_text knows how to end a run cleanly. If progress.result_open is false, it returns error_result(message). If the result is already open on standard output, it uses a ResultWriter built from the WriterOptions to write the message as text (text_begin, append_text, text_end) and then result_end. That closes the document the monitor opened. Other failures that can strike mid-run need the same choice, and copying the branch into each of them invites drift. So I am moving the logic into the failure header as ending_text(message, result_open, options), next to failure() and library_failure(). The header now includes result_writer.h for WriterOptions, failure.cpp takes over the error_result include, and timeout_text becomes a single call.

The edge case is the open result. There we must not emit a second error document, only the text and the closing, or stdout holds two documents. Whether each other early-exit path actually knows that the result is open still needs a look. Tests should check both branches: when closed, the output equals error_result(message); when open, the message is wrapped as text and followed by the result's end, with no new opening. The existing timeout output should stay byte-identical.